On high-DPI screens, the app's bundled pictures (backgrounds, icons, card covers, game art) are loaded at their raw pixel size. They look blurry or wrongly scaled because each call site loads them on its own. Pictures should come out crisp and correctly sized at any screen scale, and every screen should load them the same way.

Today WindowStyle::picture builds a QImageReader on Folders::imagePath, forces the format from the file suffix with auto-detection off, and wraps the result in a QPixmap. Nothing accounts for the display's device pixel ratio. Worse, most widgets skip this helper entirely and construct QPixmap(Folders::imagePath(...)) directly, so any fix in one place would not reach them. I want picture to read through a scaling helper, PictureScale::read, with a target derived from the screens (forScreens). It keeps passing the suffix-based format so the explicit-format behaviour is preserved.

Then every direct QPixmap load has to route through WindowStyle::picture, and the now-unused folders includes go away. That covers the about form, list chooser, controls, hangman, word search, result window, manager, flash cards and the zap game. In Zap, the off-screen burst_ canvas is compared by logical size, and it is rebuilt as a DPR-aware canvas, so resize checks don't thrash. A test should pin that picture() returns a pixmap whose logical size matches the source at a ratio above 1, and that GIF and JPG suffixes still load.